When several benches commission nodes against the same server, nothing stops an operator from registering a node that another bench has already registered. The command-line commissioner simply registers whatever node boots on its port. Before registering, a bench with a shared database should ask it whether another bench already registered the node. If so, the node should fail with a message naming that bench and the date, unless the operator opts in with --allow-reregister. Whatever the outcome (clear, registered elsewhere, or check skipped and why), it should be noted in the journal so the record stays traceable.

Today, in proceed(), once the runner decides a node is ready it sets phase to Phase::Registering, says "registering" and calls commissioning->registerNode with an empty description, all in one go. Nothing consults anything outside this bench. The shared database is the journal forwarder, and it is being given an asynchronous checkRegistration call that answers through a registrationChecked signal carrying the identifier, whether the question was actually asked, the other bench, the registration time in milliseconds and any problem. The window's StationView is getting the same check. The runner needs it too, driven from an Options field holding the forwarder plus an allowReregister flag.

The check is asynchronous, so proceed() cannot register inline any more. I'll split the register step into its own registerNode() helper. proceed() stays in Phase::Registering, computes the identifier the way the journal groups nodes (JournalHistory::identifierOf over a sigfoxId or devEui key, depending on node->isSigfox()), remembers it in a checkedIdentifier member, says it is asking, and returns. With no shared database or no node on show it registers directly as before. I subscribe to registrationChecked in the constructor only when a forwarder is set. The forwarder is probably shared by every runner, so each runner must ignore answers whose identifier does not match its own pending question.

The edge cases are mostly in the answer handler. The port can vanish, or the node can end, while the question is out. So after clearing checkedIdentifier I go on only if inProgress still holds, the phase is still Registering, portLostReason is empty and a node is still on show. If asked is false, the bench carries on: the journal records "skipped" with the problem and the runner says why. If no other bench is named, the journal records "clear". Otherwise the time becomes an ISO date in UTC and the journal records "registeredElsewhere". Without allowReregister the node finishes with a failure that names the bench, the date and the flag that overrides it. With the flag it says it is registering again. Every path that does not fail ends in registerNode().

I'm choosing to fail rather than prompt because the runner has no operator at hand; the GUI path uses a message box instead. The journal calls are guarded on journal being non-null, since the runner's journal pointer may be absent. The header gains the members and declarations. The command-line parsing that fills sharedDatabase and allowReregister still needs a look.

Tests should cover several cases. An answer for another identifier is ignored. An answer after the port is lost does not register. A "registered elsewhere" answer fails the node with the bench and date unless allowReregister is set. A skipped check still registers and journals the problem. Without a forwarder, registration happens at once.